When the link to the host drops and comes back, the spectator list goes stale. Spectators who left while we were away stay listed, because the host never announces their departure. Our own old entry can also linger after we are reseated as a spectator. The list should show exactly whom the host reports after reconnecting. Spectators who were already there should come back quietly, with no "is spying" line, just as players at the table do. A spectator's later departure should still be noticed and announced.

Right now `linkLost` remembers names only for seats 1 to 5 in `m_namesBefore`. The spy list is left alone across the drop. When `newplayerinfo` runs after reconnecting, it decides whether a spectator is "known" by asking `m_spyList->hasEntry(seat, name)`. So the list itself stands in for memory. Anyone who was listed and is never reannounced stays there for good. The reset in `sendloginfo` puts seat 2 back to Dira and seats 1, 3, 4 and 5 back to waiting but does nothing to the spectators. On the own-seat "Reconnected." path, only a seat at or below 5 gets its name set, so rejoining as a spectator does not put us back on the list.

I want the spectator list rebuilt from what the host says, with the memory of who was there kept apart from the widget. I'll keep a per-seat record of the listed spectators in `m_spies`, sized like `m_namesBefore`. Two helpers go with it. `addSpy` clears whatever is on that seat, then records the name and lists it. It ignores seats above 9, since the host seats nobody there. `dropSpy` clears the record and reports whether the list actually showed that entry. The helpers need declarations in the header. With the record in place, `linkLost` can snapshot seats 6 to 9 into `m_namesBefore` too, using the same `present` check as the table seats. That probably means `present` has to be maintained for spectator seats as well, and I still need to check that. The "known" test then becomes one rule for every seat up to 9: a nonempty remembered name equal to the announced one, and not our own seat.

I could keep asking the list whether an entry exists instead of adding a second record. But the list cannot be cleared and still be used as the memory. Clearing it on reconnect is what removes departed spectators like Di. Keeping the list as the only store would force a choice between stale entries and losing the "already here" knowledge. The separate record also makes `playerdisconnected` stricter. It announces "has left." only when the seat is in range, matches the recorded name, and `dropSpy` confirms the list showed it. This avoids touching the list for a name we never listed.

Edge cases need care. A reseat onto an occupied spectator seat must not duplicate rows, which `addSpy` handles by dropping first. The own-seat reconnect path and the known path both have to route spectator seats through `addSpy`. Seats above 9 must never index the arrays. The `seat <= 9` guards do that, and `addSpy` returns early for them. After `sendloginfo` drops seats 6 to 9, our old seat-7 entry goes too, so we reappear only at the seat the host gives us.

The test should hold Cy on 8 and Di on 9, then drop the socket and check that we are reconnecting. Next it replays the login on seat 6, our own newplayerinfo, and Cy's existingplayers. It then checks that the only line is "Reconnected.", with no repeat "is spying", and that the list reads exactly "6: Zed" and "8: Cy", with Di and the old seat-7 entry gone.